Only the SSH log setup refuses an empty or relative HOME today. Certificate unpacking and certificate-directory selection still use the default install directory and home directory without that check, so they can put or look for files relative to the working directory. Every command that touches home should refuse such a HOME with the same clear error.

Right now open_log_dir checks the path it is given, throwing "no usable home directory (HOME is '...')" when it is empty or not absolute. setup_ssh_log_file gets that path from home_directory(). No other caller gets this check. unpack_cert passes DEFAULT_INSTALL_DIR and home_directory() straight into the certificate install. _select_cert_directory calls fs::absolute(DEFAULT_INSTALL_DIR), which with a bad HOME probably resolves against the working directory. I am moving the check into a shared usable_home_directory() helper and adding install_directory(), which validates home first and then returns DEFAULT_INSTALL_DIR.

After that, open_log_dir no longer checks its argument, so every caller has to pass a path that is already validated. setup_ssh_log_file then calls usable_home_directory() inside its existing try, so a bad HOME still only produces the warning. The same check now runs inside run_command in unpack_cert. _select_cert_directory turns the RuntimeError into a ConfigError so its callers keep the exception type they handle. Tests should set HOME to empty and to a relative value and assert the exact message in all three paths, and check that nothing is created in the working directory.